The UI bench has no figure for opening a project's archive sheet when the project has a very large archive, say 10,000 archived cards. Add one, so that a slow archive list shows up in the bench's results. The bench's shared 500-card board model should stay as it is.

Today the bench header gives UiBench one AppModel, built in the constructor. That model is made over a single data folder whose store.json the constructor writes inline. A figure that needs 10,000 archived cards cannot reuse it. Its cards would weigh on every other board figure, and changing the shared document would make those figures meaningless. So the bench needs a second model built over a document of its own. I will pull the file writing into a static writeDocument that returns false on failure. I will also pull the AppEnvironment assembly into environment(dataDir), so the constructor and a new public makeModel can share both. makeModel places each extra model in a fresh data-N folder, counted by m_extraModels, so two models never share a store. It returns null when the write fails.

The new archiveOpen figure then builds a UiContext around that model and reuses the shared updates, preferences, desktop and hot key. It returns no figure when makeModel gives nothing. The measurement runner's list needs the new entry. Before the figure returns, I should wait for the model's pending saves.